The two lanes that incoming AMQP deliveries are sorted into are named after kinds of request, "query" and "deploy", but that is not what they mean. A body that is not JSON, or whose "method" cannot be read, lands in the "query" lane. A legacy bootstrap response with no method, or one with a numeric method, lands in the "deploy" lane. Anyone reading the scheduler or its tests is misled. The lanes should be named for how a delivery is scheduled: started at once, or run one at a time in order. Which body goes to which lane must not change.

Today `delivery_lane` reads only the top-level "method". It returns `Query` when the body is not an object, when a member or string fails to parse, or when the method is neither "edge-bootstrap" nor "edge-deploy-*". It returns `Deploy` when the object has no "method", when the method is not a string, or when it is one of the deploy methods. `DeliverySchedule::take` starts a `Query` delivery at once on `queries_` and holds everything else. `find_lane` falls back to `Deploy` when it cannot find the lane, so an unsorted delivery waits its turn. `advance` skips held entries whose known lane is `Deploy`.

The names describe the request, but the decision they carry is about order. The header already says "a lane is a matter of order, never of what is done", since the handler reads the body again in full. So `Query` for a malformed body and `Deploy` for a method-less object are misleading. I will rename the values to `AtOnce` and `InTurn`. I will also rewrite the enum comment so it lists what belongs in each lane, including the error-answered bodies and the legacy response.

I could instead split the enum into more values, such as malformed or legacy, so each name matches its content. I decide against that. The scheduler has exactly two behaviours, and extra values would only be folded back into two at every use. Two names that state the behaviour are the honest shape.

Behaviour must stay identical: every return in `delivery_lane`, the fallback in `find_lane`, the comparison in `take` and the skip in `advance` change name only. The `queries_` member keeps its name for now. It still holds everything started at once, which probably deserves a look later. The header comment on `delivery_lane` also needs updating. The existing case table in the lane test should be converted value by value with the same bodies: deploy methods, the escaped method after a large params object, a missing method, a numeric method, near-miss names like "edge-deployer", a nested "method" inside params, and the malformed bodies. That pins down that only the names moved.